When the help fills in the answer, the board still shows the same "right" picture and plays the same praising sounds as for an answer the child found alone. The child then cannot tell help from its own success. A helped answer should look and sound neutral.

The board interface has showJaNein(index, visible), where index 0 is the right picture and 1 the wrong one. The right picture has only one look. In Game::answer, the step that shows it is followed by a sound step that picks a random praise WAV. Neither step checks HilfeBenutzt. I want a second look for the right picture, the one with the light bulb. I add a virtual setRightHelped(bool) to the interface and call it just before showJaNein(0, true), so the look is chosen every time the picture appears. I give it an empty default body rather than making it pure, so other implementers of the interface, probably test doubles, still compile without change.

The window and the wrapper around the board then override it and pass it through to the board. When help was used, the sound step plays one neutral tick and skips the random praise. PlaySound still gates both cases. Passing false on each unhelped answer matters, or the bulb look would stay on after one helped task. A test should pin three things: HilfeBenutzt true gives setRightHelped(true) and the tick, false gives setRightHelped(false), and with PlaySound off no sound plays.